The Qt main-window tests say nothing about what happens when a control adapter and its widget do not die together. A widget may go first, or an adapter may go while its widget still sends signals. Opening a combo box's drop-down must not count as the user leaving the field. A handler that throws must be reported to the user once and must never escape into Qt's event loop. The session test also builds its own thirty-object cache in code and checks widgets by caption in long tables. It should use the shared, described test cache and read more simply.

Right now the fixture creates a WinProxyCache under the temp folder. It adds thirty generated objects across three hosts and keeps their paths in paths_ so that Preview can be shown to leave them alone. ClickMenuItem needs the menu title and the item caption, and it walks the menu bar to find the title. The Save All busy check finds the "Go!" and "Preview" buttons and six menu actions by caption and asks Qt whether each is enabled. The F2/Enter/Escape rows are a Key struct built from Qt key codes, and the command rows are a Command struct. All of this works, but most of the test is scaffolding.

What the test suite does not cover at all is the lifetime contract of the adapters in QtControls. I want a separate test for it. First, an adapter whose widget is already destroyed must throw RuntimeError from SetText instead of touching freed memory. Second, a QtListBox that is reset while its QListWidget lives on must not run its old onClick when the row changes. Third, a FocusOut with Qt::PopupFocusReason must not fire onLostFocus. Fourth, a handler that throws RuntimeError from a selection change must leave SetSelectedIndex(-1) without throwing, and it must produce exactly one message box whose text names "QtControls:Click". That wording has to match what the adapter reports, so I still need to check it against the reporting code.

For the cache I am switching to builder::BuildFromDescription, fed from the golden description the Qt tests keep in the source tree. That gives the main-window test the same fixed data other tests can share, instead of a second generator written in code. The description yields five objects, so every count changes. The scan count and the Preview line become 5 of 5. The stopped Save All message becomes "Saved 2 of 5 files, 0 failed, stopped". The export becomes "Exported 5 objects". The failed Save All becomes "Saved 0 of 5 files, 5 failed" with "More errors: 4". Without paths_, I check the files Preview leaves in place by counting the regular files under the cache folder, which must be 5. I also point AppParentDir at the temp folder, probably so nothing relative to the application directory lands outside the test. The description must still contain hosts that match "example", and an object larger than 1000 bytes for the copy.html size check.

For the busy check I could keep the caption lists. But the model already exposes the same controls through frmMainControls. An array of those Control pointers, checked with std::ranges::count_if on Control::Enabled, states the rule once: none are enabled during the save and all are enabled afterwards. The post-save check then covers every command, not only a sample. Clicking Go! and Preview with the mouse stays, because that is the user part. ClickMenuItem can find the action by caption and take its parent QMenu, so the title argument is redundant.

The key rows become plain strings such as "Shift+F2" or "list Esc", turned into a QKeySequence through qt::ToQt. The "list " prefix means the drop-down opens first. Commands become tuples unpacked with structured bindings, and status checks use starts_with. The companion control test now reaches widgets through combo.widget() and button.widget() rather than keeping raw pointers, so the adapters need that accessor. The QApplication environment moves to a std::optional member.

The new test should assert exactly four things: the throw on the dead widget, zero clicks after the adapter is reset and after the popup-reason focus-out, no exception escaping SetSelectedIndex, and a single reported message naming the click handler.